Puzzle texts printed for a person still let C1 control characters (U+0080 to U+009F in UTF-8) through to the terminal, and some terminals obey them. They should come out visibly escaped, like the C0 controls and DEL already do.

Today VisibleText turns bytes 0x00 to 0x1F and 0x7F into \xNN and a backslash into \\, and every other byte goes through unchanged. A C2 lead byte followed by 0x80 to 0x9F is a UTF-8 C1 control, and it reaches the terminal untouched. Puzzle texts probably get decoded from legacy code pages. Windows-1251 maps 0x98 to U+0098, so an ordinary Russian-encoded file can yield one. I will match the two-byte sequence C2 followed by 0x80–0x9F and write it as \u00NN with two lowercase hex digits. I will not use \x, because a single \xNN would misstate the two-byte sequence, and \u00NN names the code point. A C2 at the very end, or one followed by any other byte, is left as it is.

The header comment needs the new escape. The escapes test file should gain a 0x98 in a comment, and the expected output should show x\u0098. A fuzzer that runs `show` should confirm that no C0 control except the line feed, no DEL and no C2 80–9F ever reaches the printed text.